In block fetch mode, any SQLFetchScroll or SQLExtendedFetch orientation other than SQL_FETCH_NEXT is refused with HY106 when the blocks come from BLOCKFETCHSIZE. The same holds for SQLExtendedFetch even with the driver's own blocks. Applications that scroll back or jump partway through a result set fail just because block fetch is on. Those orientations should be answered by the target, moving from the row the application is on, exactly as they would be without blocks. Plain NEXT reading should keep its block behaviour.

Today fetch_scroll in block mode sends NEXT to fetch and tries cursor_scroll_at_target for everything else. That helper returns false unless the cache is automatic, so BLOCKFETCHSIZE blocks fall through to HY106. extended_fetch is stricter: in block mode any orientation but NEXT fails with HY106 before the target is asked. Outside block mode it also calls block_fetch_attempt for every orientation. That means a result set the application opens with, say, SQL_FETCH_ABSOLUTE could start reading blocks forward, which makes no sense.

In extended_fetch, a non-NEXT call in block mode goes to a new cursor_extended_scroll. It shares the "leave the blocks at the application's row" logic with cursor_scroll_at_target. Where the server's cursor can go back, it ends block mode, puts the server's cursor on the current row, and returns false, so the fetch continues down the ordinary path to the target. Where the cursor cannot go back, the target judges the move and the result comes back through finish. I drop the automatic-only condition in cursor_scroll_at_target so BLOCKFETCHSIZE gets the same treatment, and the comment in fetch_scroll loses its "only NEXT is served" note. For a first call that is not NEXT, I set kStmtBlockFetchTried instead of calling block_fetch_attempt, so later NEXT calls don't start blocks partway through.

Edge cases: past the end of the block, the server's cursor is already past the end, so it isn't repositioned. A failed reposition returns an error, SQL_NO_DATA there being turned into SQL_ERROR. The end-to-end test should do a SQLFetchScroll(PRIOR) mid-stream on SQLite. It should expect SQL_SUCCESS and the previous id, with the NEXT reads then moving on from there, instead of the old HY106.